The columns of a results record are defined twice: once where the simulation writes each record, and again inside parasim-report, which has its own table of field positions, widths and kinds plus its own record length. Nothing keeps the two copies in step. If the writer's layout ever changes, the reader will reject good files or misread values, and only a run would reveal it. I want one layout description, kept next to the record writer, that the report tool reads from. Its messages about malformed lines should stay exactly as they are now.

Today parse_results_record first checks the line length against results_record_length. It then walks a local field_layouts array of five FieldLayout entries: generation, parasite phenotype, host id, host phenotype and species. Each entry has a first column counted from 1, a width, and a FieldKind of integer or real. For each field the parser requires a blank just before the field, cuts the field's text, and sends it to parse_integer_field or parse_real_field. describe_field and describe_bad_field build the error text from the same entries. The writer side in textio already has report_record_length (66) and report_line_length. The positions the reader trusts, however, are typed in by hand here.

That second copy is the weakness. I'll move the layout into the textio header beside ReportRecord as an inline constexpr array of RecordField. Each entry carries a name, first column, width, decimals and an integer flag, in the order of ReportRecord's members. A static_assert there will check that the last field ends exactly at report_record_length. I could instead keep the local table and add cross-checks against textio constants, but that still leaves two tables to edit. Putting the table beside the record writer means the writer can probably use it as well. Whether append_report_record should format from it still needs a look.

In this file, FieldLayout, FieldKind and the local array go away, and a using-declaration brings in textio::RecordField. The shared width is an int, so it needs a cast to std::size_t where it is used for substr and for the column range in describe_field. The kind test becomes layout.integer. The name is now a string_view, and std::string(layout.name) still builds the message. The length check reads textio::report_record_length, cast to size_t once into a local constexpr. The values array is sized from the shared table, and the loop bound is values.size().

Edge cases stay where they were. The blank check indexes line[blank_column - 1]. For the first field, starting at column 2, that is index 0, so it never underflows. The length check runs before any indexing, so substr stays in range. After this, results_record_length may be unused. I should find its declaration and remove it if nothing else refers to it.

Tests should pin down the error texts, since they are the user-visible result. A wrong-length line should still say "a record has 66 characters". A bad generation should still cite columns 2-9, and species columns 59-66. Integer and real fields should keep their distinct wording. A record produced by append_report_record should parse back to the same values, which ties the writer and reader to the one table.